A data control's rows can be appended, replaced and removed in place, but a single row cannot be taken from one position to another. The only way to reorder today is to build a whole new store in a new order, which is wasteful when just one row moves among thousands. Moving a row should be possible directly. The row must keep its values and rowid, the rows in between must shift by one place, and the compact storage must stay correct: trailing zeros that are not kept, columns made wide or of mixed kinds, and long columns.

The row store can append, replace and remove rows, and `reordered` builds a fresh store from a full order vector. Each column keeps a place per row in a `BlockList`, narrow or wide, and an optional list of kinds. After `squeeze`, the column keeps no places for a trailing run of zeros, so `placeCount()` can be smaller than the row count. `BlockList::erase` shifts the tail down one value at a time through `operator[]` and then pops the last value.

To move one row I could call `reordered` with an order that is the identity except for one rotation. That copies every column of every row to move a single one, so I want a move that works in place. I also want the store and each column to rotate their own parts. The rowids and, when present, the kinds rotate directly. The places need more care because of the zeros the store does not keep.

For the places, `BlockList` gets a `move(from, to)`. It saves the moving value, shifts the values in between toward `from`, and writes the saved value at `to`. The shifts run block by block with `std::move` or `std::move_backward` inside each block. At a block boundary a single value is copied across. This avoids an index lookup for every element. `erase` can then simply become a move to the last index followed by `pop_back`, so that shifting code lives in one place.

The cases around the trailing zeros are the core of `Column::move`. If both positions are at or past `placeCount()`, every value involved is zero and nothing changes. If only the source is past the end, its value is zero and it needs a place once it lands among the kept values. So I grow the places by one and treat the source as that new last place. If only the target is past the end and the moving value's place is 0, I can stop the move at `kept - 1`. Everything past that point is still zero, so the result is the same and nothing grows. If the moving value is not zero, I grow the places to `target + 1` and move as usual. A wide column moves `widePlaces` and a narrow one moves `narrowPlaces`. A column of mixed kinds also rotates `kinds`.

In the header I document that the row is taken to `to` and the rows in between shift one place toward `from`. `RowStore::moveRow` moves the rowids and then calls `changeable(column).move` for each column, following the pattern of `removeRow`. Any callers that now rebuild the store to move a row probably want a look afterwards.

For tests, I pull the many-rows setup out of the edit/remove test into a helper. It builds the column (every third value zero, the last thousand all zeros, rowids from 1000), squeezes it, and compares rowCount, rowids and values against plain lists. The existing test then uses it unchanged in substance. The new test on 9000 rows moves the last row to the first and the first to the last. Further cases cover a move across what is probably a block boundary near 4096, a zero moved out of and into the trailing zeros, a nonzero value moved into them, and a move among them. Two more cases first set row 50 to a wide value or to a string, so the wide places and the kinds list are exercised. Each case mirrors the move on the plain lists and compares everything.